The shared report test fixtures still build Mortgage Tables and Comparison results by writing straight into the shared state. They poke loan inputs, the additional-payments grid and the table view, pass padded display strings such as "      Monthly" as the payment frequency, and then work out ResultCount and the listed additional-payments text by hand. The calculation code now takes typed choices and returns a self-contained result, so these fixtures no longer match how the screens calculate. The report tests need fixtures that produce calculations exactly as the screens' Calculate does, so reports are checked against real results and not hand-copied bookkeeping.

Right now CalculatedTable takes an int view and a frequency string, opens Mortgage Tables on a SharedState, and writes the view into s.TableView, the principal and years into LoanInputs[1] and LoanInputs[3], and each extra into AdditionalPayments before it calls ComputeSchedule with a ScheduleInputs of padded strings. It then repeats the screen's bookkeeping itself. ResultCount is set to TableRowCount + 1 in the All view and ToInteger(YearsToFinalPayment) otherwise. The "Additional  Payments     Applied" block is built into ReportText[1] by hand while ListedAdditionalCount is counted. Last, a TableReportFields is packed from the ScheduleResult. Every one of those steps copies screen logic, and any of them can drift from what Calculate really does.

The calculation now has a proper entry point. CalculateMortgageTable takes a TableRequest holding principal, annualRate, years, a PaymentFrequency, a TableView and the additional-payments grid, plus the currency symbol. It returns a TableCalculation that carries the table texts, the result count and whatever the report writer needs. WriteMortgageTableReport takes that calculation directly. So the fixture should build a request and keep the returned calculation, not hold a state and a loose fields struct. TableLoan becomes the state plus a calculation. The Monthly and OneWeek constants become PaymentFrequency values, and ViewAll and ViewAnnualTotals become TableView aliases, so call sites barely change.

I'm splitting out a TableRequestFor helper so tests can get at the request without the state. It sets the rate explicitly to 10 percent, which is probably what the screen opens with anyway, since the old fixture never set LoanInputs[2]. The request has to look the way the screen's grid does, so every offered year is numbered in column 1 for years 1 up to the lesser of the loan term and YearRows. The old fixture only numbered the years that had extras. Extras then go into column 2, and acceptedCount is the number of extras, which matches the old AdditionalPaymentCount. The YearRows bound matters for loans longer than the grid.

The state still matters, because some report paths read from it. So after calculating I copy table.resultCount into ResultCount, set ChartTitle to BalanceChartTitle, and store the calculation as lastTableCalculation in a shared pointer to const, just as the screen leaves things. The hand-built ReportText and ListedAdditionalCount go away. The calculation should now carry the applied-payments list, and I still need to check that the report writer reads it from there.

CalculatedComparison changes in the same way. Each row used to clear AdditionalPayments with ClearAdditionalPayments, refill it, and call CalculateComparisonRow with the state and two "Monthly" strings. Now each row gets a fresh ComparisonRequest seeded from s.loan.principal, annualRate and years, so nothing needs clearing between rows. It calls CalculateComparisonRow with the request, the currency symbol and the comparison, and then RecordComparisonRow writes the row back into state the way the screen does. The includes change as well: mortgage_table.h replaces schedule.h, and memory is needed for make_shared.

The tests that use these fixtures have to keep their expected report text unchanged. That is the point: if the moved bookkeeping is faithful, the page headers, the additional-payments block, the result counts for both views and the comparison lines all come out byte for byte the same. They should also cover a case with no extras, where no applied-payments block appears, and a multi-row comparison, to show that one row's extras do not leak into the next.